The assembler only works through named files, so it cannot sit in a shell pipeline. A "-" argument should mean standard input or standard output in either direction, assembling and disassembling alike. That way text can be assembled and disassembled again in one pipe without temporary files.

Today the assembler test checks one path: a text file is assembled to a program file, the program is disassembled back, and the round trip gives back the same bytes. Nothing checks that "-" works as a path. Scripts want to stream through the tool, and the generator's tests are gaining the same standard-stream behaviour. The assembler should agree with it, so "-" means standard input when it is the source and standard output when it is the destination. I still need to look at how the tool opens its paths and handle "-" there before it is treated as a file name.

The key case is a real pipe, not a file redirection. One run takes the text p.txt on standard input and writes the assembled program to standard output. A second run, with --disassemble and "-" for both arguments, reads that program from the pipe and prints text. The test should pin down two things: exit status 0, and output that equals the original text exactly. The program stream is binary, so it must not be altered by any line handling. Reading must also go to end of stream and not depend on a file size.